The init command prints the new vault's repo path and its shadow checkout path to the terminal exactly as they are. If a path contains control characters or escape sequences, they reach the terminal unescaped and can corrupt or spoof its display. Both paths should be printed in a form that shows them plainly and cannot act on the terminal.

Right now run_command for InitCmd formats path_text(report->repo) and path_text(report->checkout) directly into ctx.out. path_text only turns a path into a string, so any bytes the filesystem allows, including escape sequences, pass through to the terminal. Other commands (record, register, watch, status, ui, name) print paths and user text the same way, and they are being moved onto a shared helper, terminal_text from cli/terminal_text.h. Init should use the same helper, not escape in its own way, so every command shows odd characters alike. Each path is used once, so I can wrap each call in place. Unlike register and watch, there is no need to store it in a local first.

The wording and layout of both lines stay as they are. A test should create a vault under a directory whose name contains an escape or control character. It should check that the output holds the escaped form and no raw control byte, and that an ordinary path prints unchanged.